The key-file functions report failures through a string passed in by reference, and callers set up and check that string by hand. Callers should get one returned value that carries either the result or a classified failure with its message, so that tests can check the failure kind as well as the text.

Right now the fixture that writes the second key set in KeySetCommandsTest declares a std::string error, passes it to write_protected_key_file along with least_key_derivation, and streams that string into the assertion. The library functions are moving to returning Result values. For example, derive returns Failed(Failure::out_of_memory, ...) and parse_derivation returns malformed(...). Once write_protected_key_file drops its error parameter, this call no longer compiles, so the fixture has to be updated along with it.

I keep the same path, key, secret, Replace::never and derivation arguments. I hold the Result<void> in a const local and assert written.ok(), using describe(written) as the message, the same way the protected-key tests now report failures. I could have chained the call into the assertion, but that would make it hard to describe the failure without calling the function twice. What has to stay true is that a failing write still stops the fixture and prints the reason.